The show and report commands each set up their own file-or-port arguments and their own "give exactly one" check, and those copies can drift apart. The read command also misses a dangling link at its output path, which report catches. All three should behave the same way.

Today, show and report each add a positional file and a --port option, mark them as excluding each other, and in the callback complain with message 1825 when both or neither are set. Then each builds a Source by hand. I'll move that setup and check into two helpers next to load, so every command that reads a file or a device gets them from one place. CLI11's excludes only catches both being given, not neither. And message 1825 needs the loaded message table, so the check has to run in the callback after run.loadMessages(), not as a parser rule. That is why the helper returns an optional Source instead of hooking into the parser.

While I'm here, the "output already exists" check is also copied by hand. Report counts dangling links, but read calls only QFileInfo::exists, so read misses them. I'll move that check out of writeAtomically into a shared function and call it from read and report before the device is read. Tests should check these cases:
- show and report with neither source give BadUsage and message 1825.
- Giving both is still rejected.
- read refuses a dangling-link output unless --force is given.